When a table is opened exclusively and its files are then swapped for different ones, a power loss can bring back the journal from the previous save. This happens, for example, when a code table is restored from its copy or when a pack puts a packed file in place. The stale journal can then write its old before-images into the new files and corrupt them. After a power loss, a table whose files were replaced under an exclusive open should hold exactly the replacement's records and sound indexes.

An ordinary save ends by cutting its journal to empty through cutJournal, and it does not sync that cut. That is fine as long as the files stay the ones the journal describes. If a power loss brings the old journal back, applying its before-images to those same files just undoes a save that already finished, which leaves them consistent. The danger comes when someone who holds the table alone puts other files in place. A journal that resurfaces after the power loss no longer fits the new files, and rolling it back would overwrite replacement data.

I'd rather not sync on every cut. That adds a sync to every save just to cover a rare case. The exclusive open in WorkArea::open is the natural gate, because it is where a caller gets the right to replace files, and hot journals are already recovered there. So after recovery, when the open is exclusive and not read-only, I'll call a new Journal method that syncs the journal only when it is empty. If the journal is read-only, has no file, or has a non-zero size, the method does nothing. A non-empty journal at that point is the hot-journal case, which recovery already handles.

The test opens the site and appends a record, which produces a cut journal. It closes the table and reopens it exclusively. It then replaces CODES.DBF and both index files by writing, syncing and renaming each one, and syncs the folder. After a power loss, the site must match the replacement exactly.